The background poll keeps the matrix's routes and power state current, but it never reads signal presence: whether each input and each output actually has a connected signal. The web view therefore shows nothing, or stale data, when a cable is plugged or pulled or a source goes quiet, until something else triggers a full refresh. The idle poll should also follow signal presence for every input and output. It should do this less often than routes, because presence rarely changes and each read costs a round trip on a slow serial link.

Right now StartPollCycle resets FPollNext to zero and kicks the queue. PollStep then walks a fixed kPollSteps sequence: step 0 queries power and aborts the cycle if the matrix is off, and steps 1 to kPortCount read one output route each. Nothing in the cycle asks about input or output connections. Signal presence is therefore only learned when something else reads it, probably the full status refresh.

I will extend the same step machine instead of adding a second timer. A separate timer would contend for the link with the route poll, and the session already refuses or queues overlapping work. I'll count cycles in a new FPollCycle, incremented in StartPollCycle. Every kSignalEveryCycles-th cycle gets 2 * kPortCount extra steps after the route reads: inputs first, then outputs, each through QueryConnection(port, output). Since FPollCycle is incremented before the first cycle runs, the first cycle is cycle 1 and the signal reads first happen on cycle 5. I compute the step count inside PollStep from the current FPollCycle. That value does not change during a cycle, because StartPollCycle returns early while FPollNext >= 0. The power-off abort at step 0 still skips everything, signal reads included.

The matrix needs a pause between two input connection queries, so after each input query I hold for FLink.Timings().inputQueryGap using TEventWait::Hold. Output queries get no pause. This wait processes events, so a click can arrive mid-poll. The session's new hold/busy logic and the rule that a quiet read is never abandoned should keep that sound. Tests should pin down three things: signal queries appear only on every fifth cycle, in input-then-output order; no signal reads happen when power is off; and route-only cycles are unchanged.